The imaging code calls libtiff directly in three places: the banded, reduced decode of large TIFFs, the size-and-layout check run before a TIFF is read, and the reset of libtiff's process-wide handlers after ImageMagick calls. This ties libtiff to the main program, unlike ImageMagick, media and CD audio, which each live in their own loadable module. libtiff should move behind a module in the same way, and behaviour should stay as it is. If that module cannot be loaded, the program should still run, log a warning, and treat TIFFs that only it can measure or band-read as unreadable instead of failing.

Today DecodeTiffReduced opens the file with TIFFOpen in "rm" mode and reads the image width and length. It takes the band height from the tile length on tiled files, or from rows per strip, and falls back to the whole height when that tag is missing. It then checks TIFFRGBAImageOK, begins an RGBA image with req_orientation set to top-left, and pulls each band into a uint32 raster. It unpacks every pixel with TIFFGetR/G/B/A into a byte row before handing it to BlockReducer. TiffSize does the rest of the libtiff work: it selects the page directory, bounds the strip or tile buffer against the larger of 16 MiB and 8 bytes per pixel, and checks the piece count. It then walks every strile offset and byte count against the file size. ResetTiffHandlers sits in the ImageMagick file with its logging callback. All three need libtiff's headers and symbols in the main binary.

To move libtiff out, I give the module a narrow table of operations instead of re-exporting libtiff's functions one by one. Exporting TIFFGetField and friends would keep libtiff's types, tags and pixel macros in the program's code, which defeats the point. The module gets operations that match what the callers mean. Open and close handle an opaque file. A layout call gives width, height and band, with the tile-or-strip choice and the whole-height fallback done inside the module. A begin-RGBA call and a read-RGBA call read a run of rows as RGBA bytes already unpacked in top-left order. The whole size check moves in as one call that takes the page and the file size, and a handler reset takes a logging callback. I compare the table's abi field and refuse a mismatched module.

With band-by-width-by-4 bytes coming back directly, the separate uint32 raster and per-row repack go away. The caller keeps a single byte buffer and passes row slices to AddRow. The existing 64 MiB guard already measures band × width × 4, so it still bounds that buffer. The band clamp, the widening of bands under 64 rows, WithinPixelBound, and the k < 2 refusal stay as they are.

Edge cases matter. A missing module must make both DecodeTiffReduced and TiffSize return an empty result, and ResetTiffHandlers must then do nothing. If libtiff isn't loaded, no reader can have installed handlers through it, so that should be harmless. The old code ended the RGBA image explicitly with TIFFRGBAImageEnd, so the module's close probably has to release that state, and I need to check it does when begin succeeded but a read failed partway. The module's open must keep "rm" mode, and the size check must keep refusing a failed TIFFSetDirectory for page > 0, a missing width or length tag, zero or oversized buffers, and stripes past the end of the file.

Other places change too. ResetTiffHandlers and LogTiffMessage move out of the ImageMagick file into a small TIFF-side file, keeping the "slideshow.imaging.tiff" category. The codecs header declares the accessor that loads the module, next to ResetTiffHandlers. tiffio.h leaves every program file. The build has to produce the module, link libtiff only into it, and register it with the module loader under a name the loader finds. I still need to check how that registration is done for the existing modules.

For tests, the module loader test should include the new name beside magick, media and cdio, so a missing or broken module fails loudly. Beyond that, tests should pin down that reduced decoding gives the same picture as before for stripped and tiled files, including ones with few rows per strip. Size checks should still reject truncated files and out-of-range pages, and still accept valid multi-page files.